When the program ends, the delegate releases the hub's shared objects in `willTerminate`. But the screens, which are still up along with the window, and any outstanding requests still read those objects afterwards. Shutdown should keep the hub alive until the screens and workers are gone. Only then should it release the hub, so teardown no longer reads freed state.

Today `SwitchAppDelegate::willTerminate` calls `NSServer::releaseStatic()` and then resets `switchViewController_`. The shell calls it at the program's end, while the window still holds the screens. So the hub (caip DB, out desk and the rest) goes first, and screens or unanswered HTTP requests that tear down later read objects that are already released. The hub has to outlive everything that reads it. The natural owner of that lifetime is the delegate itself. I give it a destructor that drops the root controller and then releases the hub. `willTerminate` keeps only the controller reset, since the window takes the screens down after it. Because the destructor now owns a process-wide release, copying must be deleted so that two copies cannot both release it.

Callers have to nest their objects to match. In the main program the delegate is made before the shell and outlives it. The workers stop after the shell closes and before the delegate goes, by joining the HTTP thread and clearing the main run loop. The startup test should check that the caip DB is still there after `willTerminate`, and that it and the out desk are gone only once the delegate is destroyed.